The help window has three rough edges. A section opened through its anchor is scrolled so its heading sits flush against the top edge, often partly cut off. The contents tree marks the open page as current, but if that page sits under a collapsed branch or off-screen, it is never brought into view. The full-text search index is kept up to date by an explicit step after set-up, which should instead happen as part of set-up, with the index built the first time and rebuilt only when the help file changes.

Today `HelpBrowser::doSetSource` hands the URL to `QTextBrowser::doSetSource` and stops. For a URL with a fragment, the browser scrolls so the anchor lands exactly at the top, and the heading there is clipped. `HelpWindow::followPageInContents` reads `browser_->source()`, looks it up in the content widget, drops the fragment if there is no exact entry, and calls `setCurrentIndex`. That selects the entry but does not open its parents or scroll to it, so the tree can point at a row the user cannot see. The search index is refreshed by calling `search->reindexDocumentation()` at the end of the constructor when `ready_` is set.

For the heading, after the base call I check `url.hasFragment()` and move the vertical scroll bar up by one `fontMetrics().height()`. I only do this when the bar is below its maximum. At the maximum the document's end is showing and the anchor probably is not at the top edge anyway, so pulling back would only shift a page that needs no help. Near the top the value can go below zero, which the scroll bar should clamp. For the contents, I expand every ancestor of the found entry, then set it current and call `scrollTo`. If no entry is found, even without the fragment, I return early instead of guarding only the final call.

I give `followPageInContents` a `QUrl page` parameter so that a caller can name the page it is opening instead of depending on what the browser reports at that moment. The `contentsCreated` connection becomes a lambda passing `browser_->source()`, and the header declaration changes to match. Whether `openPage` should also call it with its URL still needs a look.

For the index, I call `engine_->searchEngine()` before `setupData()`, so the search engine exists when set-up finishes and brings its index beside the collection up to date then. The explicit `reindexDocumentation` call goes away. The existing `indexingStarted` and `indexingFinished` handlers still disable and re-enable the query field. Tests should pin down four things: opening an anchor leaves the heading fully visible, an anchor near the document end is not shifted, a page under a collapsed branch is expanded and scrolled into view, and a second start with an unchanged help file does not rebuild the index.